The size estimate shown in the window has to follow a setting change within about a second. Today any GIF of up to 24 frames is sampled whole, so every size it tries encodes every frame. At 1920 px that is too slow for the window. Estimates for short GIFs should stay quick, and the estimate should stay exact only for very short ones. A render should still write a GIF its sample has already made instead of encoding it again. The kept GIFs should favour the sizes a budget search ends on, not the larger sizes it passes over.

Right now one constant, kSampledWhole at 24, decides whether a GIF is sampled whole. keptForSample marks every frame measured when the count is at or under it, and a window estimate and a render use it the same way. holdsWholeGif works the answer out from the sample's own state: the frame count matches, every frame after the first is counted, there are no small passes, and the first frame is canvas height. keepWholeGifs only stores the timing. This ties "sampled whole" to "keeps the GIF", even though only a render can use the kept bytes. It also means the window's estimate of a 20-frame clip at full HD encodes all 20 frames at each size it measures, which is slower than the one-second response the window needs.

I'll split the limit. A render still samples whole up to kRenderSampledWhole, 24 frames, because its runs and lead-ins would hold most of those frames anyway, and the measured GIF can be written as it is. The window samples whole only when the runs would cover the clip, which is kSampleRuns times kSampleRunLength, a dozen frames. A helper, sampledWhole(frames, forRender), picks between the two, and keptForSample takes the result instead of deciding for itself. I keep the run-based sample for mid-length clips in the window rather than lowering the render limit too. Lowering the render limit would throw away the exact, reusable GIF a render gets for free.

holdsWholeGif then has to mean "this sample makes the GIF itself". keepWholeGifs becomes the place that checks the sample qualifies: frames present, the counted flags matching the frames, no small passes, every frame after the first counted. If the sample fails the check, the call is ignored. holdsWholeGif then just asks whether that happened and whether the frame count matches. A sample with a frame only shown keeps nothing. So does a bounce, whose frame count differs.

Kept bytes also need a new rule. At present the newest GIFs are kept up to kWholeGifBytes. A budget search tries large sizes before it settles, so the largest GIFs should be let go first. encodeSample also gets a gifLimit: once the bytes pass it, the buffer is cleared and the size is only measured. wholeGifAt returns a shared_ptr, probably so a render can hold the bytes while the sample trims what it keeps, and makeAt changes to match.

This changes some tests. The book video has 15 frames, so its window estimate is no longer exact and should fall within 15% of the file. I'll add a 12-frame request to pin down that a dozen frames still give exactly the GIF's size. The FullHd budget case has 20 frames and no longer samples whole, so the plan has less room: its bound on planned bytes against the budget tightens from 0.99 to 0.96.

A new test should build a sample from a frame maker with a moving square. holdsWholeGif should be false before keepWholeGifs, true for 6 frames after it, and false for 10. The kept GIF at 400 px and quality 80 should match, byte for byte, what a GifEncoder writes with delay 0.3 and loop count 2. The estimate there should equal its size. Nothing should be kept at sizes or qualities that were not measured. With one frame marked not counted, keepWholeGifs should have no effect.